The scripted-player test drivers spell the same DirectInput keys two different ways. The shared playthrough code is moving to the game's own snake_case names for the arrow keys and Escape, while this driver still calls them kKeyEscape, kKeyUp and kKeyRight. Anyone reading the drivers side by side, or searching for where the right arrow or Escape is pressed, has to look for both spellings. This driver should use the same names as the rest of the playthrough code, and its behaviour and key values must not change.

This driver keeps its own anonymous-namespace constants: Escape is 1, Up is 200, Right is 205, and Z, X and C are 44, 45 and 46. play_keys returns Up while climbing a ladder. It returns Right plus C for the start of a dash jump, then Right plus C plus X. It returns Right plus X during an ordinary jump and plain Right otherwise. drive holds Escape once frames pass kFrameLimit or area2_frames passes 60. The other drivers and the route reader now say key_left, key_right, key_up, key_down and key_escape, and the shared header no longer defines the camel-case arrow or Escape constants. That leaves this file as the odd one out.

I'll rename only the direction and Escape constants to key_escape, key_up and key_right, and keep their values and local definitions. The sibling drivers are treated the same way. kKeyZ, kKeyX and kKeyC stay as they are. They name physical letter keys for this driver's button-map comments, and the shared header covers that idea with its role names (kKeyMain, kKeyJump and so on), so renaming them here isn't part of this change. I could drop the local definitions and rely on a project-wide key_up or key_right if one exists. That would be tidier, but I would need to check what this file includes. I also need to check that a same-named global won't make the unqualified uses ambiguous alongside the anonymous-namespace ones. So the build is the first thing to confirm.

Every use has to switch over, including all the returns in play_keys and the hold in drive. A leftover old name would fail to compile, so a mismatch can't pass unnoticed. Nothing about the behaviour should move. The scripted run should still climb, dash-jump and quit on the same frames. The run ending in the same state it did before is the check worth keeping.